When saving the player profile or refreshing its backup fails, the log warning says only that the file could not be written or kept. It never says why. A full disk, a permission problem and a missing directory all produce the same message, so users and support cannot act on the report. Each warning should include the operating system's reason for the failure.

Today PlayerRecord::writeSaveFile and PlayerRecord::refreshBackup call engine2d::platform::writeFileAtomically with just a path and the bytes, and check only its boolean result. The warnings, "cannot write '%s'; the profile is not saved" and "cannot keep '%s' as '%s'", therefore carry no cause. The atomic writer is gaining an overload that fills a std::error_code, built from errno for mkstemp, write, fsync and rename failures. It maps a zero-byte write to no_space_on_device. I'll declare a std::error_code next to each call, pass it in, and append error.message() to both warnings. I also need to include <system_error>. Reading errno after the call would be worse: by then the writer's temporary-file cleanup may have overwritten it.

In refreshBackup, the error is only filled when the write is actually attempted. The short-circuit on in.bad() or an empty buffer skips both the write and the log, so the message never reads an untouched code. A test should make the save directory unwritable, or point the path into a missing directory. It should then check that writeSaveFile returns false and that the logged line contains the system's reason text, not just the fixed wording. A second test should do the same for the backup path.